Running the install command floods the terminal with every step it takes, so the final outcome gets buried. The terminal should show only the result plus any warnings and errors, and the step-by-step detail should still go to the system log. Users must still be able to raise verbosity through LOG_LEVEL.

Today `run` goes straight to argument handling (the `--help`/`-h` check, then the install flow) without touching the logger. Whatever threshold the logger starts with therefore applies to the terminal as well, and I take that to be why every install step shows up on screen. What I want is a quieter terminal: the outcome, plus warnings and errors that happen along the way. The steps themselves should still reach the system log, and I need to confirm that the system-log sink is unaffected by the console level.

The simplest fix is to call `Log::setLogLevel("warn")` at the very top of `run`, before any argument handling, so every path starts with the same level. This requires including Log/Settings.hpp. I'm setting the level here rather than filtering at each log call site, because the latter would scatter the policy everywhere. I need to check that an explicit LOG_LEVEL still overrides this default. A test should check that info-level step messages no longer reach the terminal, that warnings still do, and that setting LOG_LEVEL brings the detail back.